When bare_strings is on, writing grid cells that hold short identifier strings goes through a generic byte-by-byte check and then a separate text append. This is slow compared with the fast block-copy paths the writer already uses for other short strings. Identifier cells should get the same fast, fault-free short copy. The output must be exactly the same as today, including the rule that in the inline layout a cell must not start like a literal.

Today write_ivy_grid_row handles a bare_strings cell by checking PyUnicode_IS_ASCII and running is_bare_identifier over the whole text. It also rejects the cell in the inline layout when starts_like_literal matches the first byte, and then calls append_text. There is already a short-block primitive, copy_short_if_bare, that copies a short text into the output tail and reports -1 when it cannot safely read the block, 1 when the text is clean and 0 when it is not. I want an identifier counterpart, copy_short_if_identifier, with the same contract. I'll move the cell logic into a Writer helper. It checks the first byte up front (letter, underscore or dollar, and not literal-looking when inline). For lengths under 32 with a width-1 output buffer, it reserves 32 bytes and tries the block copy. On 1 or 0 it commits, or commits nothing and declines. On -1 it falls back to is_bare_identifier and append_text. The row code then collapses to a single call.

The test must pin the byte classes down exactly. I'll widen the bad-byte list to include bytes at the edges of the identifier classes: space, '.', '@', '`', '{', '[', '/', 0x80, and also '_', '$', '-', 'Z', 'z', '0', '9'. For each, the expected result is identifier when the byte is ASCII alphanumeric or one of '_', '$', '-', or when no stop byte is placed. Otherwise it is 0, or -1 when the block is not reachable. When the result is 1, the copied bytes must equal the text. Both page-edge padding cases are exercised, so the copy must never fault.